The animated background's clock always runs on real elapsed time. So a test that pins a frame with setAnimationTime and then repaints can see time slip between steps, and that makes the frame comparison flaky. Tests need a way to hold time still, so that time moves only when they set it.

Right now animationTime() and setAnimationTime() both read clock_.elapsed() directly, with clockOffsetMs_ added on. setAnimationTime computes the offset against the elapsed value at that moment. Any milliseconds that pass before the next paint move the frame, and a drift step can cross its boundary in the middle of a test. The repaint-versus-whole-frame test depends on exact times within a drift step, so it needs a clock that does not advance by itself.

I'll route every read through one private elapsedMs() helper. It returns an injected std::function if one is set and falls back to the QElapsedTimer otherwise, so normal use keeps its behaviour. Injecting a source is a smaller step than turning the clock into an abstract interface, and it still lets tests supply a constant. The offset logic stays as it is. With a source fixed at zero, setAnimationTime just stores the wanted value as the offset. Setting a source calls update(), because the time may jump. The test installs a source that always returns zero, so frames move only through setAnimationTime.